The main window's voice keyer and voice navigation aren't connected yet. Ctrl+P does nothing. Escape doesn't stop a playing voice message. Function keys are simply swallowed instead of sending voice messages. Phone operators need these keys to work the way they do in the rest of the program, and voice-navigation users need announcements such as "Dupe" to be heard.

Right now Form1::FormWideKey treats every key from F1 to F12 as consumed and does nothing with it. A comment there says the CW and voice keyers aren't attached yet. Escape only empties the CW buffer when CwSending() is true. Otherwise it falls through to the else branch. OpenWindowForShortcut handles F, R and G, but has no phone window. On the header side, Announce and StopRepeatingMessages are empty stubs.

I'm giving the voice work its own helper object, Form1Voice, built in the constructor the same way the entry panel and rover helpers are, so that Form1 itself stays small. Escape asks voice_->Escape() first, so a playing message is cut off before the CW/else logic runs. voice_->FunctionKey(k) runs ahead of the F1–F12 catch-all, and the remaining function keys still go to the not-yet-attached CW keyer. Ctrl+P calls OpenPhoneWindow. Announce, AwaitAnnouncement, StopRepeatingMessages and ReadVoiceKeyerSettings get real bodies elsewhere. The entry panel holds keys and focus until "Dupe" has finished playing.

Tests should inject a fake wave player before Load. They should check that Escape stops playback without clearing the entry, that a function key plays its message, and that keys typed during a "Dupe" announcement follow in order afterwards.